Code and tests bound their loops over panel control arrays with separate hand-kept count constants such as kConditionBoxes and kPrizeBoxes. Those counts can drift from the control table. Array sizes and loop bounds should come from the control table itself, so each count is kept in one place.

Today the page-clear test loops over the condition text boxes up to kConditionBoxes and skips box 7. Other places do the same: the clear helpers use kPrizeBoxes for duijiang, Front6State::initial resizes with kQ6Buttons and friends and hard-codes that buttons 203..208 are hidden, and the tests use kQ6HelpButtons, kKillButtons and similar. Each of these constants repeats a size the control table already knows. If the table changes, a loop could quietly miss a slot or go out of range.

So I'll ask the table with slot_count(Ctl::T_nei_txt_ip) and cast it to int, because the loop index also feeds the i == 7 skip and the EXPECT message. I leave the skip of box 7 and the empty-string check as they are. The test should still check every existing text box except 7 for "". The same swap goes into the other files that change with this one. After that, the old constants probably have no readers left, but that still needs a check.